When the knot tolerance is zero, merging curves of different orders overruns the output record. This happens when the basis tolerance is set to zero, or when a polygon's length overflows. Equal knots should always count as one value, so that raising a curve's degree never inflates the pole count the caller sized room for.

BSgetmult walks the knots and counts a neighbour as a repeat of the last value only when their difference is strictly below BStoltab[bstol::knot_tol]. With that tolerance at zero, the strict comparison fails even for exactly equal knots. Every copy of a clamped end knot then becomes its own value with multiplicity one. A degree raise adds copies per distinct value, so the clamped end gets more knots and the curve more poles than a raise needs. BSmerge_cv then writes past room sized by the usual formula. I want an exact-equality test ahead of the tolerance test. Equal knots are one value under any tolerance, and nonzero tolerances behave as before. I prefer this to clamping the tolerance to something positive, because that would change how genuinely close knots are grouped.

The declaration comment should say that equal neighbours also count as one. BSmergarrcv's comment should state the room it needs. A test should set basis_tol to zero and merge a linear curve with a quadratic into a record sized exactly for the raised pole count. It should then check the pole count, the knots and the points.